When a problem in a series file is cut off by the next question heading, its gathered text currently spills into the following problem, or the half-read problem quietly carries on. A question cut off before its items still runs into the next question. The cut-off problem's content should go nowhere, and the load report should tell the user so. The item and group limits in fault messages should match the limits the board actually uses.

In `parse`, when a question heading arrives while we are still in `Question`, the earlier heading's line goes into `orphanQuestionLines`, and the comment says its text stays in Q and runs into this one. Nothing clears Q, I or G on a new heading, so the leftover text from an interrupted problem is carried into the next one. A heading reached while in `Items` or `Groups` is not marked in any way either. I want every question heading to clear Q, I and G. An orphaned question also goes on a new `cutShortOrphanLines` list, and a problem interrupted in `Items` or `Groups` gets `current()->cutShort` set. The loader can then add a note saying the text was carried nowhere. I could just leave the carry-over and document it, but merging text between problems gives wrong boards without any warning.

`problemFault` hard-codes 21 and 6. The board code that uses these limits should agree with one shared value, so I am switching to `Module1::MaxItems` and `MaxGroups` and putting the limit into the message. Tests should cover these cases: a heading that follows another heading, a heading that arrives partway through the items, a heading that arrives partway through the groups, and that the next problem does not pick up the earlier text.